Several source files each define their own copy of the same two small helpers: one reads the player count from the primary backup settings, the other tests a bit in the game flags. Each should be defined once and shared, so the copies cannot drift apart.

Today this header defines `game_flag_set` inline as `guest::test_bit(var::game_flags, bit)`. At least one actor file carries its own identical copy. Several other files each define a local `player_count` that reads `orb_read8(var::backup_primary + backup_record::player_count)`. This header already has `setting8`, which reads a byte at `var::backup_primary + field`, so it is the natural home for a `player_count` built on it. That version does the same read and returns `uint32_t`, like the local copies. Those files can then drop their definitions and pull it in with `using players::player_count`. The flag test belongs with the engine, so I take it from `game/engine/common.h` here and drop the local copy. The actor file that had its own copy includes that header instead.

I still need to check that the engine header's `game_flag_set` tests the same bit of `var::game_flags`. I also need to check that every caller here and in the actor file resolves it without ambiguity, since names come in through namespaces and `using` declarations. A check should pin down two things. `player_count` should return the same raw byte for each stored setting. `game_flag_set` should give the same answer for each bit as before.